A FOR loop whose step can no longer move its counter should stop instead of running the same pass forever. Today only one case is caught: a numeric counter at an end of the 64-bit range that equals its limit. A counter large enough that adding the step leaves it unchanged, whatever the limit, can still loop endlessly.

Right now `for_continues` works out the step's sign and patches the comparison with `counter_stuck_at_range_end`. That helper only fires when the counter is numeric, equals the limit and sits at or beyond ±2^63 in the step's direction. Any other counter that the step cannot move, such as a large double with a step below its spacing, never passes the limit, so the test keeps the loop going. The real cause is an addition that leaves the counter where it was. So I want to detect that in the step itself, in `OP_READ_ADD_WRITE` and `OP_READ_ADD_WRITE_LOCAL`, and drop the special case from the test.

These additions also serve plain `x += v` code. I only treat one as a loop step when the next op is a JUMP back to a test whose fourth op is `FOR_COND_FALSE_JUMP`. Then, if the sum left the counter where it was, it jumps straight to that test's exit target. The local op's integer fast path, which adds without overflow, stays as it is. Counting the step as "unmoved" has to be exact in the sum's type. An integer pushed past the range becomes the double 2^63, which is the same double that 9223372036854775807 already gives, so that counts as unmoved. A step of zero should probably still loop as before, and the enum comment should say the step exits only when v left the counter unchanged. The existing fusion test at the range end should still print 3, and its explanation needs updating.